The T-SQL translator lets several expressions succeed quietly where SQL Server raises an error. Division or modulo by zero gives NULL instead of failing. Integer arithmetic such as 2147483647 + 1 yields a wider number instead of overflowing. LEFT with a negative length held in a variable or column does not fail. @@TRANCOUNT is not translated at all. A table named as otherdb.dbo.t silently loses its database part. Scripts ported from the server should fail in the same places the server fails, and report which other databases they reference.

Today QuitarEsquema strips the "@Admin_" prefix and cuts a dotted name down to the part after the schema, so both the database and the schema are discarded. That makes otherdb.dbo.t read t from the current file. The variable handling in Funciones covers only @@IDENTITY, @@DATEFIRST and @@ROWCOUNT, through three nearly identical branches. LEFT always becomes SUBSTR(x, 1, n), which never fails. Nothing touches / or %, and + - * on integers run with SQLite's 64-bit semantics.

For database names, I record every database that appears before a schema in a thread_local list, BasesNombradas. The engine can then attach those files. master and tempdb count as this connection's own database and are never recorded. A new conservarBase flag puts the quoted database name and a dot back in front of the table name for callers that read through the attached file. The existing call in ReglasDml stays QuitarEsquema(s), so the header probably needs a default of false, and that still needs checking. For @@TRANCOUNT, I fold all four variables into one table that maps each name to a function name, instead of adding a fourth copy-pasted branch. TSQL_TRANCOUNT is backed by MotorSqlite::Transacciones, which resets its count whenever SQLite is in autocommit.

For LEFT, a length that is a single numeric literal keeps the cheap SUBSTR form. It is probably the common case, and only the runtime path needs to check for a negative length. Any other length goes to TSQL_LEFT.

Division is the tricky part, because I have to find where the right operand ends without a full parser. FinOperando takes an optional sign, then a word followed by a group (a call), a dotted name, or otherwise a single node such as a parenthesised group. Wrapping every divisor in TSQL_DIVISOR would be correct but noisy. So I skip the wrapper only when the operand is an optional sign plus a numeric literal that parses to a nonzero value. Anything else, including 0, -0 and names, counts as possibly zero.

Overflow needs type knowledge, which I only have for a few forms. These are integer literals inside the INT or BIGINT range (the negative bound is one larger), CAST/CONVERT rewrites that carry their type as a last string argument, earlier TSQL_ARITMETICA results, and parenthesised groups made only of these. A run between boundaries turns into nested TSQL_ARITMETICA calls only if every operand is one of these and every operator is + - or *. I apply * first and then fold left to right, keeping the server's precedence. The result is BIGINT if either side is BIGINT. Any column, decimal literal or / leaves the run alone, so I never invent a type. Recursing into inner sequences first lets a parenthesised run reach its outer run as one typed call. The integer pass runs before the division pass, so a run containing / stays plain and its divisor still gets wrapped. I place AritmeticaDelServidor after ComoConvertido, because the CAST rewrites must exist first. DerivadasConNombres from the other file also joins ReglasDml. TSQL_DIVISOR, TSQL_ARITMETICA and TSQL_LEFT still need checking that they are registered with matching arities.

Tests should pin these cases down. SELECT 1/0 and 5 % 0 must fail, mapped through "entre cero" to 8134, while 10/2 stays a plain division. SELECT 2147483647 + 1 must overflow, but CAST(... AS BIGINT) + 1 and 2147483647 + 1.0 must not. 2 + 3 * 4 must give 14. LEFT('abc', @n) with @n = -1 must fail and LEFT('abc', 2) must still work. @@TRANCOUNT must read 0 and then 1 around BEGIN TRAN, and 0 again after a failed COMMIT. otherdb.dbo.t must record otherdb, and master.dbo.t must not.